The Hive test that forks a writer and SIGKILLs it mid-write checks less than it claims. The parent waits a random 20 to 79 ms before killing the child. When the child is slow to start, it is often killed before its first file replacement. Those rounds are skipped as "killed before the first rename", and the test only requires more than six of its twelve rounds to be checked. On a loaded machine the test can quietly check few rounds, or fail for no real reason. Every round should really exercise a kill during a later write and verify the surviving file.

Today each of the 12 rounds forks a child that loops calling setValue on HKEY_CURRENT_USER\Stress. The parent sleeps 20 to 79 ms, kills the child, and reads the registry file. An empty file is taken to mean the child never reached its first rename, so the round is skipped. The final check is only that checked exceeds 6. The cause of the weakness is that a fixed sleep is a guess about child startup speed. Fork, hive construction and the first write can take longer than the sleep, so those rounds prove nothing.

I would rather wait for evidence than sleep longer. The writer replaces the file by rename, and a rename gives the path a new inode. So before forking, I record the file's inode with stat; a missing file counts as zero. The parent then polls every millisecond until the inode differs, and at that point at least one complete replacement exists. After that it sleeps a random 0 to 39 ms, so the kill still lands at an unpredictable point in later writes. A 30-second deadline keeps a stuck child from hanging the test forever. I would not lengthen the blind sleep instead, because that only makes the skip rarer while slowing every run.

With the wait in place, an empty file after the kill is a real failure, so the skip becomes ASSERT_FALSE(text.empty()). The final expectation becomes that all 12 rounds were checked. Round 0 starts with no file, and later rounds start from the previous survivor; both cases work because any new inode counts. The test needs sys/stat.h for this. The existing checks on whole-file parsing, the counter relation and reopening the hive afterward stay as they are.